Lowercasing strings only handles ASCII today, so names or values with accented or other non-ASCII letters don't fold to lower case and compare or display inconsistently. We want a Unicode-aware lowercase for UTF-8 text that leaves pure-ASCII input exactly as before and turns invalid bytes into the replacement character instead of passing them through. The utf8 comments should also be self-contained.

The utf8 module can decode a rune with DecodeRune, which returns 0 for overlong forms, surrogates and values past U+10FFFF, but nothing encodes a rune back to bytes. A Unicode lowercase in the strings module needs that: decode, map the code point through towlower_l with a C.UTF-8 locale, then re-encode. So I'm writing AppendRune here, the natural partner to DecodeRune. It emits the one- to four-byte UTF-8 form according to the thresholds 0x80, 0x800 and 0x10000. I could trust callers to pass valid scalars, but towlower_l's output is outside my control. So anything past 0x10FFFF or in the surrogate range D800–DFFF becomes U+FFFD, which keeps the output valid UTF-8 whatever comes in. The byte arithmetic uses uint32_t, so I'm adding the cstdint include.

I'm also dropping the "as in Go" wording from the DecodeRune comment here and in the header, so the rules stand on their own. Tests should round-trip boundary values (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF) through AppendRune and DecodeRune. They should also check that a surrogate and 0x110000 both come out as EF BF BD.